Pressing the screenshot key gives no feedback. The user can't tell whether a picture was written or where it went. A failed write, for example before any frame has been drawn, is lost silently. The key should report the saved file's path, or say plainly that nothing could be written.

Today saveScreenshot picks the next path with nextScreenshotPath and reads the viewport size. It calls writeFrontBufferPng, throws away its bool result, and always returns 1. Whoever calls it learns neither the file name nor whether anything was saved, so the key handler has nothing to tell the user. I don't want to change saveScreenshot's contract, because the header documents it as always 1 and other callers probably rely on that. Instead I'll split the work out into writeScreenshot, which returns the path it wrote, or an empty string when writeFrontBufferPng fails. saveScreenshot then becomes a thin wrapper that still returns 1.

Next, the key_shot branch in key_action calls writeScreenshot and prints either the path or a failure line on stderr. It also needs the cstdio and string includes, and the header gets the new declaration. A test should check that a failed write gives an empty string and a successful one gives exactly the path that was written.